The CLI writes some output through C++ iostreams and some through C stdio, so order between the two can drift. A write failure may also go unreported or be reported without its cause. All output should take one path, so that ordering holds and any lost output is reported with the reason.

Today the main command dispatcher prints MainHelp to std::cerr when no command is given or the command is unknown. PrintError and UsageError also use std::cerr. The subcommands mix std::cout with the stdio-based WriteOut. CloseStandardOutput has to flush std::cout and check both the stream state and ferror. Its error text carries an errno only when fclose itself failed, so an earlier failed fwrite is reported without a cause. Two libraries are buffering the same descriptors, and that is the root of the problem.

I am moving everything to stdio. A new WriteError writes raw text to stderr. WriteOut and a new FlushOut remember the errno of the first failure, and CloseStandardOutput reports that errno. The EBADF case for a never-opened, never-written stdout still counts as success. In this file that means the two MainHelp writes call WriteError, and the iostream include goes away. The build, extract and run commands need the same change; std::endl becomes WriteOut followed by FlushOut. A test should run the tool with no arguments and with an unknown command, and check that the help appears on stderr unchanged and the exit code is ExitUsage.